The UI's file date and the other places that turn timestamps into Japan time or back each carry their own UTC+9 arithmetic. That duplication can drift apart, so Japan-time conversion should live in one shared place that all of them use, with output unchanged.

Right now fileDate builds a QDateTime from the timestamp's seconds since the epoch with a fixed QTimeZone of tokyoOffsetSeconds (9 * 3600) and formats it with texts::dateFormat. The directory-entry parser has its own CivilTime and toJapanCivil, and the CLI has toTokyo, each adding nine hours and splitting the result into days and hh_mm_ss. I am moving that conversion into one engine helper, toJapanTime, which returns JapanTime fields, plus fromJapanTime for decoding FAT dates. Every caller then gets the same year, month, day, hour, minute and second.

In the UI I take the fields from toJapanTime and build the QDateTime from QDate and QTime in QTimeZone::utc(). The fields are already Japan's, so no further offset applies. Using UTC also means a DST gap in the host's zone cannot move a time that falls inside it. The local tokyoOffsetSeconds constant goes away. A test should format a fixed timestamp and check the Japan date and time string, ideally one whose UTC date differs from its Japan date.